Saving a student writes the same `alumnos` and `academia` data in two places, and each builds its own SQL and parameter list. The new-student enrolment does it, and so does the record window's update. The two copies can drift apart in column order, trimming or null handling. We want a single mapping from the window's texts and catalogue ids to the student's row and academic columns, shared by both saves.

Right now the new-student path builds its `INSERT INTO alumnos` and `INSERT INTO academia` statements with hand-ordered parameter lists. It pulls ids from `IdsCatalogoAlumno::id` by string key and passes a typed null for `bdCarrBeza`/`bdCarrChef` when the career type does not match. The record window's update has its own `sqlAlumnos`/`sqlAcademia` strings and its own `nulo()`. The shared pieces are the same in both paths. Texts are trimmed, sex becomes "M"/"H" or empty, the career is copied to `bdCarrBeza` when `tipoCarrera == 1` and to `bdCarrChef` when it is 2, the four programmes' groups are written, and the vacation code is set. Since the academic row now has a store with a typed row and builders, I want both callers to produce an `Alumno` and a `FilaAcademia` and hand them to the stores. Two more string-and-parameter lists would just keep the duplication.

To do that I declare `AlumnoDeCambios` and `AcademiaDeCambios` here, plus a `de(clave)` helper on the ids. The helper returns nullopt for a null variant, which keeps missing catalogue names distinct from zero. `alumnos` takes `value_or(0)` for the state and studies. Role-specific columns stay with each caller, such as the administrator's tuition and inscription fee. Tests should pin the trimming, the career copy for each type 0/1/2, nulls for absent ids, and the sex mapping.